The name `spec` stands for several unrelated things in the host code. In the window code it is the requested window description passed to `create_window` and built in the `webview.create` handler. In the range parser it is the text after `bytes=` in a Range header. Searching for `spec` mixes the two, and a reader can't tell which meaning applies. I want each use to have its own clear name, with the declaration and the definition agreeing. The window label checks, URL checks, error messages and range parsing must behave exactly as they do now.

Today `create_window` takes a `const WindowSpec& spec` and reads it throughout. It checks that `spec.label` is non-empty and not already a key in `host.windows`. It normalises `spec.url` against `kAppOrigin` and rejects anything `app_url_path` says is empty or that falls outside the app origin. It then builds the content manager and bootstrap script from the label, and sets the GTK title, default size, resizable, decorated, role and centring from the same object. The `webview.create` handler builds a local `WindowSpec spec` from the JSON arguments, with defaults for url, title, width, height, resizable and center, and passes it in. Separately, `parse_range` names its trimmed `bytes=` payload `spec` as well.

None of this is broken. The problem is readability and searchability. One short word means "what the caller asked for in a window" in one place and "the raw range text" in another. Grepping for it lands in both, and in the window code it sits right next to the type name `WindowSpec`, which adds little. I want names that say what the value is in each context.

For the window code I'll use `want`. It reads naturally against the fields: `want.label`, `want.width`, `want.center`. It also marks the value as the request, separate from the `Window` that gets built and stored. For the range parser I'll use `range_text`, because that is literally what it holds: a trimmed view of the header after the prefix, before the dash split into `a` and `b`. I considered renaming the `WindowSpec` type itself. That would spread into every file that uses the type, and the type name is not the confusing part. The local and parameter names are. So the type stays as it is.

The rename has to be complete within each scope, or the code won't compile, so the compiler catches any slip. The lambda in `webview.create` captures only `host` by reference, and `want` is a local inside it, so capture behaviour is unaffected. The declaration of `create_window` in the shared header also names its parameter. C++ doesn't require it to match the definition, but I'll update it so the two agree and a reader jumping between them sees one name. Error strings such as "A window needs a label" and the "already exists" message keep their exact text. Only the variable that supplies the label in the latter changes name.

Other places in the project may still use `spec` for something else. That needs a look before I call the naming consistent, but I won't widen this change beyond these three spots unless something turns up.

Since behaviour must not change, tests should pin down what already holds. `create_window` should still reject an empty label and a duplicate label with the same messages. It should still accept a relative URL with or without a leading slash and reject one outside the app origin. `webview.create` should still apply its defaults. `parse_range` should still return an empty result for a header without `bytes=`, for one containing a comma, and for one with no dash, and should still parse a plain start-end range. If those tests pass unchanged, the rename is purely cosmetic.